The repair corpus run damages copies of a 3000-entry file, repairs each one, and reports how many rows the repair kept against a plain scan and `.recover`. The repair can now rebuild rows of a damaged table from the file's pages. The corpus report does not say how many Entry rows were rebuilt that way, and it does not check that the repair never returns more entries than the file held. An inflated count would mean invented rows. It would also make "kept more" look like a win when it is not.

Today RunCorpus builds its base file with DataFile(3000), and the 3000 also appears as a literal in the header printf. For each damaged copy it adds the repair's kept row count (byRepair) to keptRepair and compares that count with PlainScanRows and, when a shell is found, with .recover. The repair now falls back on SQLite's recovery code for tables it cannot read fully, and each TableCopy carries a `pieced` count of rows rebuilt that way. Pieced rows can carry damaged values, and a bad row ID could make a stray cell look like an extra row. So a higher kept count alone no longer shows that the repair is better.

I name the entry count once, as a constexpr long long kEntries, and cast it to size_t for DataFile. I left the header's literal 3000 as it is. For each file I add up `pieced` from repair.Tables() for the table named "Entry" only, since other tables' counts would muddy the figure. I also count the files where byRepair exceeds kEntries; exactly kEntries is fine. Both totals go on one extra summary line. That line is printed whether or not the shell was found, because it does not depend on .recover. The run should show the over count at zero, with a pieced total that is plausible against the damage done.